The screens are fixed-size windows laid out in design pixels. On a display too small for them, the window can hang off the edge. On a large display there is no way to fill the screen. The request is for F11 to switch every screen to full screen and back, with Escape also leaving full screen. In full screen the whole layout should scale by one factor and be centred. Controls that touch at the design size should still touch, and a window should be placed so it stays on the available area of the display.

Today `place` names each control and sets its geometry from the layout table, and nothing else. Once that geometry is applied, the design rectangle is lost. A screen that later rescales its children has nothing exact to scale from, and scaling the current geometry again would pile up rounding errors. So `place` will also store the design rect as a widget property under a named key. The screen window's layout pass can then read that property back every time it scales, and restore it exactly at factor 1.

Scaling a rect by multiplying x, y, width and height separately leaves one-pixel gaps or overlaps where neighbouring controls meet, because the rounding goes differently on each value. Instead I round each edge: left and top scale as points, and so do left+width and top+height as the exclusive far edges, with the inclusive right and bottom taken one less. Two controls that share an edge at the design size then share it after scaling. At factor 1, qRound on integers gives the original rect back unchanged.

For placing a window, I need a pure helper. It takes the client rect, the frame margins and the available area, and returns the client top-left moved just enough to keep the framed window inside. It shifts in from the far edge first, then corrects toward the near edge, so a window larger than the area keeps its top-left, and its title bar, on screen. A test should pin down edge sharing and factor-1 identity for `scaledRect`. For `fitInside` it should check no movement when the window fits, a shift from each side, and the oversized case. Tests that checked the absolute window position now probably need to check size only.